Several sources in the invariant-checking test harness no longer match the project's formatting. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. This affects the invariant-trip tests, the fuzzer's step generator, the invariant declarations and the checks. Because of it, any formatting pass or format check reports diffs, and real review changes get mixed in with whitespace noise. The files should be brought back into line with the configured style so a format check runs clean. Behaviour and test meaning must not change.

The invariant-trip tests are written in a compact style. Several calls sit on one long line: `writeStyle`'s `acquire<AIPathStyleSuite>` call, the `step(StepKind::Click, ...)` calls whose lambdas call `writeStyle`, and the `tripped(step(...))` assertion around a bare `acquire<AIArtSuite>`. In `ACorrectSessionPassesEveryCheck`, the record lambda packs two statements, setting `r.item` and `r.expected`, onto one line. These lines are longer than the rest of the code and longer than the formatter now accepts. The same drift shows up across the harness. There are long initialiser lists for `kFaultCodes`, `kOtherNotifications` and `kDockGroups`, the `step.action` string concatenations, one-line bodies for `sameStyle`, `sameMatrix` and `carriesMatrix`, the `if` with an initialiser in `errorDialogSince`, the `Invariant::check` function-pointer declaration, and trailing comments in `StepRecord` and `InvariantState` that are no longer aligned as the tool wants.

The cause is not a logic fault. The code was written or edited without the configured style being applied, so it no longer matches what the formatter produces. Fixing lines by hand would invite more drift. I would rather run the project's formatter over the affected files and accept its output, so the next check produces nothing.

There is an obvious alternative: raise the column limit or loosen the style so the existing lines pass. That would hide the problem rather than settle it, and the harness already follows the stricter layout elsewhere. Another option is to reflow only the test file. But the step generator, the invariant header and the checks have the same kind of drift, so I would do them together. That way one formatting change covers the harness, and later changes stay readable.

Some places need a close look after the tool runs. Lambdas that call `writeStyle`, passed as the last argument to `step`, now open on the `step(` line and close with `});`. The two-statement record lambda is split onto separate lines, one per statement, inside a `step(` call broken after its opening parenthesis. That looks odd but is what the style produces, and it keeps the argument order. The `if` in `errorDialogSince` keeps its initialiser and condition; only the line break moves. In `StepRecord`, the `item` comment loses its alignment because it would otherwise overrun the limit. In `InvariantState`, the comments are realigned as a group. I need to confirm that no string literal is split or altered. The notification names must stay exactly as they are, including the trailing space in "ADM User Changed Notifier ", because the fuzzer relies on those exact texts.

Since nothing should change semantically, I need to make sure only whitespace and line breaks move. No token should be added, dropped or reordered. The `switch` in `stepKindName` probably gets its one-line `case` labels expanded too, and I should check that each label still returns the same name.

For verification, the existing invariant-trip tests remain the check. `ACorrectSessionPassesEveryCheck` should still report no problems. Each tripping test should still name the same invariant: "holdings balance", "objects outside the selection untouched" and "selected objects change only the palette's fields". The fuzzer output should be unchanged for a given seed, since the action strings are built the same way. A format check over these files should then report no differences, which is the actual outcome this work is meant to secure.